When the component is initialised and a response from an earlier transaction is still on disk, a finished response is dropped, but an unfinished one is only kept for recovery. Nothing then undoes it, even though no sale was confirmed. Initialising should leave no response file behind in either case. A kept response should be undone with an NCN before the activity check, and the test for this startup path should check exactly which requests reach the gateway.

The parametrised test InicializarComResposta writes an STS file and a CRT response with the status from the parameter, then initialises. Today it hooks OnGravarLog. When the first "TEF_DIAL IniciarRequisicao: ATV" line is logged, it records whether the response file still exists, and it expects that to be the opposite of `apagada`. It also expects exactly one request in the simulator's journal. That only proves the file survived until the activity check. It says nothing about what recovery does with the kept response. Now that the gateway class has real NCN, CNF and CNC operations, recovery can undo the pending transaction instead of leaving it on disk. With no sale confirmed at this point, undoing it is the right result.

I am replacing the log-line probe with assertions on outcomes. After Inicializar, the STS file and the response file are both gone for every status. The ordered headers the simulator received are just "ATV" when the response was finished and dropped. They are "ATV", "NCN", "ATV" when it was kept, so the undo really reaches the gateway and the component still comes out initialised. Comparing the whole header sequence pins down both the count and the order, which a size check cannot. I collect the headers inline, much as the new MotorTest helper does. This fixture is probably not built on that helper, so I will check before reusing it. The std::optional include is no longer needed once the probe goes.